The file dialogs for opening a picture and for choosing a folder are too small to read, and their detail columns are too narrow. A picture's name, size, type and date get cut off, so users have to drag columns wider before they can tell files apart. Both dialogs should open large enough to show these side by side, with size, type and date shown whole and the name taking the remaining width. There is a second problem in the picture dialog, which is kept and reused between openings. When a typed file name is accepted with Return, its completion list should not stay on screen.

The picture dialog is built lazily in pictureDialog() as a non-native QFileDialog with the picture name filters. Nothing sets its size or how its detail columns resize, so it opens at Qt's default size and the columns get default widths. The folder browser calls QFileDialog::getExistingDirectory, a static helper, which gives no chance to size the dialog. To fix both with one piece of code, I'll add a free function, widenColumns, declared in the front-end header so the folder browser can use it. It resizes the dialog, finds the Qt widget's internal QTreeView named "treeView" and changes its header. The last section stops stretching, every section resizes to its contents, and section 0, the name, stretches to fill the rest. The lookup by object name relies on Qt internals, so the code must do nothing if the tree view isn't found.

The folder browser has to switch to a real QFileDialog instance set to Directory mode with ShowDirsOnly. It must still return nullopt when the user cancels or nothing is selected, and otherwise return the first selected path. It isn't given DontUseNativeDialog, so on platforms that use a native dialog the lookup may find nothing and only the resize applies. That is acceptable.

The stray popup comes from the file-name line edit's QCompleter. Its popup is a separate top-level window, and because pictureDialog_ is kept rather than destroyed, the popup can outlive exec() when Return accepts a typed name. I'll hide any visible completer popups after exec() returns, whatever the result, before acting on the result. A test should check that the picture dialog's tree header stretches only the name column and that the dialog has the new size. It should also check that after accepting a typed name no completer popup is visible, and that the folder browser still returns nullopt on cancel.